In the "Choose a different filename" prompt, pressing "Restore" passes on whatever is in the field, even when it cannot name a file: nothing at all, a name containing "/", or "." or "..". The user gets no hint about what went wrong. Pressing "Restore" with such a name should do nothing more than explain the problem in red under the field. The prompt should stay open with the typed text so the user can fix it. The explanation should go away once the conflict shown in the prompt changes.

Right now the "Restore" button in RestoreFilenamePrompt is wired directly to the restoreRequested signal. The prompt forwards whatever is bound to restoreConflictFilename without looking at it, so its owner receives names that cannot be a filename. The check belongs before the signal fires, because the prompt is the only place that can show the user why, next to the field, while the dialog stays open.

I'm routing the button through a private restorePressed slot. It asks RestoreFeedback::refusedRestoreFilenameMessage about m_field's text and emits restoreRequested only when that returns nothing. The message text lives in RestoreFeedback beside the other user-facing strings, so the prompt only displays it. The refusal goes in a new QLabel under the field. It is plain text, word-wrapped, coloured with PellwickTheme::systemRed through the palette's WindowText, and hidden by default. It gets an identity through PageControls::identify, and refusalLabel() exposes it for tests. showConflict hides it again, so a fresh conflict never shows an old refusal. Each press resets the text and visibility, so fixing the name and pressing again clears it.

The helper trims the name first, so all-whitespace input counts as empty. It refuses a name containing "/", and the exact names "." and "..". Its comment notes that trimmed() also drops U+0085 and U+2028. Tests should check four things. First, each refusal case shows its message and does not emit restoreRequested. Second, a valid name hides the label and emits the signal. Third, the typed text stays in the field after a refusal. Fourth, a conflict change hides the label. The header's class comment needs updating to describe the refusal.